The main host window leaves one-shot delayed callbacks queued when it goes: the status note's three-second fade, and the 100 ms chain that brings the keyboard back from a newly opened controller window. Nothing should outlive the window. A newer note should still get its own full three seconds, and keyboard return should behave as it does now.

Today showStatus bumps statusShownCount and queues a Timer::callAfterDelay. The callback fades statusLine only if the window still exists and no newer note came in. returnKeyboardFromController re-queues itself every 100 ms, with SafePointers to both windows, until the checks run out or the user clicks after openedAt. The SafePointers stop these callbacks from touching a dead window, but the callbacks themselves stay queued after the window is destroyed. Opening a second controller window also starts a second chain running alongside the first.

Owning juce::Timer members fixes both. The timers die with the window, which stops them. Restarting the fade timer gives a newer note its three seconds without a counter. The keyboard timer keeps a SafePointer to the opened window and stops when that window is null, when the checks are used up, or after a later click. A new opening replaces the old state, so only one chain runs. The post-decrement of checksLeft should keep the same number of checks as before. A test should check that a second note resets the fade and that closing the controller window stops the timer.